Several editing screens (materials catalogue, accounts, stock movements, contracts) each build their own raw SQL to read, update or delete one record by its row key, splicing in the dialect's key column by hand. The goal is a single way in the store layer to address, change and delete one row by its key, so every caller keeps the same behaviour.

Today the store layer's `Selection` can express column matches and `among` lists, and `Database::select` builds the WHERE clause from those parts. Nothing in it can name a row by its key, though. So callers like `Materials::update`, `AccountBook::setField`, `MovementBook::update` and `Contracts::remove` format strings such as "SELECT … WHERE %1=?" with `m_db.rowKey()`. The UPDATE and DELETE statements they run are built the same way by hand. That is repetitive, and the ordering of the key bind at the end is easy to get wrong.

I'll add a `Key` kind to `Selection::Part` with a `withKey` factory. `where` renders it as the dialect's row key column compared to a placeholder, with the key bound. That way it composes with `narrowed` like any other part and `select` stays the single read path. For writes, `updateRow` quotes each column with `identifier` and appends the key as the last bind. `deleteRow` does the same for the single condition. Table names also go through `identifier`.

One point needs checking: `where` calls `m_dialect->rowKey()`, while the write helpers call `rowKey()`. Those should probably yield the same text. A missing row must still read as empty (`storedName` relies on `.value(0).value(0)`). Tests should pin down that binds line up with column order and that the key goes last. They should also check that `withKey` combined with another part produces both conditions.